The spectrum graph shows only live bars. Users have no way to hold peaks, compare against a captured reference, correct for spectral slope with a tilt, listen to one channel or mid/side, or see note names in the pointer read-out. We want a view menu that opens on a right-click on the graph and sets all of these. The choices should stay with the processor, so a reopened window shows the same view. This needs an end-to-end window test that drives the menu with real pointer input, because unit tests cannot show that clicks reach the graph.

The window test suite already drives a real editor through xdotool. It has helpers like pointTo, pointAway, captureWhenSteady, Screenshot::barHeight and atGraph, and the SettingsPanelFollowsThePointer test pins behaviour from screenshots. The graph component is getting a right-click view menu with submenus for peak hold, tilt and channel, plus items for note names, capture reference, clear and reset peaks. It also gets listenToOverlay, so clicks on the transparent overlay above the graph still reach it. The peak-hold arithmetic and menu IDs get unit tests elsewhere. What is still missing is proof that a real right-click opens the menu, that picking items changes what is drawn, and that the processor keeps the choice.

The tricky part is finding the popup. JUCE menus are separate top-level windows, so I search visible windows named "menu" with xdotool and read their geometry. Hovering the first row opens a submenu right away, so several menu windows can be up at once. I identify the main menu by its exact height. The row plan is three 18-pixel items, a separator, note names, another separator, then three items, all inside a 2-pixel border, which gives the expected height. rowCentre turns a row index into a y offset. I could read pixels for highlighted rows instead, but the geometry is deterministic and the component defines the 18-pixel row height, so computing it is simpler. A submenu is the menu window that is not the main menu and whose top lies within 4 pixels of its row's top.

The pointer moves need care. The menu keeps the first row's highlight while the pointer seems to be heading for its submenu. So I move to the row, pause, then make a small second move. To enter a submenu I go along the row first and only then down to the item, so the submenu does not close on the way. After each click I wait until no menu windows remain. If one stays open, I capture a screenshot of it for the failure message.

For tilt I play tones at bands 20 and 30 of a 1/3-octave, 33-band plan with settings and logo hidden. I pick "+3 dB/oct", the third of the five tilt choices. Around 1 kHz that should raise the bars by 3·log2(f/1000): about 0.45 dB at 1108.7 Hz and 10.45 dB at 11175 Hz. At (height−1)/80 pixels per dB I allow 3 pixels of tolerance. I sample three columns per bar and take the maximum, which absorbs rounding in the bar positions. Next I destroy and reopen the editor and expect the tilted height again. That pins down that the processor, not the component, holds the setting.

Then I pick infinite hold, capture the reference, turn on note names, and silence the input. The bar should read 0 height. White peak pixels should stay over band 30, and a light grey outline (about 0xa0, equal channels) should show in the gap just past the bar near the captured top, since the peak line covers the bar's own width. Both searches scan ±3 rows because the exact row may be off by one. A failure there could come from the outline's colour or position, and the screenshot helps tell which.

Last, I check that the read-out widens for a note name. At graph point (400,150) the dark box starts near (417,146). It is 56 pixels wide without a note name, so a dark pixel 85 pixels in means the text was added. A dark pixel 20 pixels in confirms there is a read-out at all.